When the UI driver test times out waiting for start-up to finish with the file selected, it reports only a bare failure. We want that message to show why: what the file field holds, how many windows the process has open, and whether the main window still responds.

Right now the driver waits for a condition. That condition holds once things have been quiet for over a second and the main window answers a WM_NULL sent with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms limit. If the wait fails, it calls fail with one fixed sentence. That sentence cannot tell a wrong file name apart from a leftover dialog or a hung main window, so each failure has to be reproduced by hand.

I plan to keep the wait as it is and only enrich the failure branch. I'll send WM_NULL once more to learn whether the window still answers. I'll read the field with textOf(fileField) and count the process's windows through dialogsOf(p.process.dwProcessId).size(). All of this goes into the message, which keeps the old sentence at its start. The re-probe can itself take up to five seconds, but it only runs on a path that is already failing, so that cost is fine. The message is built with std::to_string and string concatenation, so textOf probably returns a std::string; I still need to check that.